Across the core and language hooks, tree-sitter cursors are created with ts_tree_cursor_new and freed by a hand-written ts_tree_cursor_delete at the end of each function. Any early return or exception skips the delete and leaks the cursor. Each cursor should be freed however its scope ends.

Functions such as search_inside, find_marker_on_row, SuppressionFinder::search, declaration_row, if_parts_by_fields, for_each_named_child, nth_var_name and GoHooks::if_parts each build a cursor on the stack, walk children, and call ts_tree_cursor_delete just before returning. That holds only while control reaches that last line. The visit callbacks, emit and vector pushes could throw, and a future early return would leak too. The header already has PooledCursor, but pooling fits hot paths that reuse a cursor. These walks want a fresh cursor rooted at a particular node, so I am adding a small RAII owner next to it. It holds the TSTreeCursor by value, can be built from a node or copied from another cursor, and cannot be copied itself, so it is never deleted twice. get() returns the pointer the C API expects.

Every call site switches from &cursor to cursor.get() and drops its trailing delete. The files that use it need to include cursor_pool.h. The traversal logic stays the same, including find_marker_on_row's depth bookkeeping. A test should check that these walks give the same hits as before and that a throwing visit callback leaves nothing behind under a leak checker.